The comparison between a base file and a translation still carries a whole-file pairing function and its result type that nothing seems to need any more. Separately, the definition index repeats the same key-lookup logic in four places. Both should be cleaned up, with no change in behaviour, so the code is smaller and easier to keep consistent.

CompareWithBase builds an unordered_map from each ExchangeUnit's key to the unit. It walks the base's units in order and records each match with SourceChanged, or a null translation when there is no match. It erases each matched key, then collects the translation's leftover units into notInBase. UpdateCounter, built from the BaseFile, probably covers the same need, so I want to confirm across the project that nothing still calls CompareWithBase or uses BaseComparison before I delete both. That also lets me drop the unordered_map include from the header and the source, but I need to check that no other code got that include indirectly through them. ComparedUnit and SourceChanged stay, because they are still declared and UpdateCounter may rely on them.

In DefinitionIndex, AddGroup and FindGroup each write out the group key lambda. That lambda reads groups_ at i + 1 because the root is not in its table. AddEntry and FindEntry each repeat the entry key lambda. If that offset ever changes in one copy but not the other, insert and find would disagree. So I want one private helper per table that returns the lambda, with the offset documented once. The existing lookup tests should still pass unchanged, especially nested groups and a group and an entry with the same name.